When several modules share the same files, editing one module's description or offers leaves the other modules' open sheets showing stale content. Switching to a sharer's sheet should show what the model now holds. Text still being typed in a memo should not be overwritten, and the selected row and caret should stay where they were.

Today each ModuleSheet fills its memo and price list once, when it is built. A later edit through a sibling module changes the shared data in the model, but nothing tells the sibling sheets to redraw, so they keep stale text and offers. The memo's textChanged handler sets memoEdited_ and calls MemoChange, so refilling the memo programmatically would look like user typing. I need a fillingMemo_ guard that the handler checks so it ignores my own setPlainText. For the description, I commit every sharer's memo first and then have each built sheet follow the model. A sheet whose memoEdited_ is still set keeps its text, and a sheet whose text already matches skips the refill. I save the cursor's anchor and position and the scroll value, then put them back through SetMemoSelection, which probably clamps to the new length.

For offers, I reload Prices and reselect the old row, clamping to the last row when it no longer exists. An empty list then gives -1, which SelectRow should probably tolerate; that needs a look. On the TTek side, the description refresh happens when a sheet or category is shown (ShowSharedText), and MemoChange also marks sharers edited for Find. Tests should cover the following. An edit in one module appears in a sharer's sheet on switch. Uncommitted typing survives. A refill does not set memoEdited_. The row selection is clamped when the list shrinks.